Entries and shortcuts for all users' autostart can only be written when the program itself runs as root, since they live in a system folder. A normal user who ticks "start for all users" simply gets a failure, and running the whole GUI as root is not acceptable. The program should ask the desktop for the administrator password and make just that one system-wide change with raised rights, leaving the program unprivileged. While the password prompt is open, the window should keep painting but ignore further clicks. Cancelling, refusing or a missing tool must end in a plain failure.

Today SetAutostartEntry with AAllUsers builds a file name from AutostartFolder(true), which is the first XDG config dir plus "/autostart". It writes a launcher there with LauncherText and then checks that it reads back. CreateShortcut writes a launcher the same way for kind 3, the all-users startup kind. Both need write access to that folder, so for anyone but root they fail. IsUserAdmin only reports geteuid() == 0 unless a test probe replaces it, so there is nothing in between. The need is a second path: when the caller is not admin, hand the exact same change to a small helper that runs as root, and keep everything else in the unprivileged process.

For the helper to write byte-for-byte what the in-process code writes, the launcher text, the system folder and the file-name check cannot stay private to this file. I move them into a shared unit, QorSystemAutostart.h, that the helper also builds against. LauncherText becomes AutostartLauncherText, ProgramFolderOf becomes FolderOfPath, AutostartFolder(true) delegates to SystemAutostartFolder(), and IsPlainFileName probably moves there too. Callers here still need checking to confirm that. The "-run" suffix becomes the constant kRunEntrySuffix, so the entry's base name is spelled in one place.

The caller also needs a description of what to ask the helper for. SystemAutostartEntryChange and SystemShortcutChange return a TSystemAutostartChange holding the delete flag, the file base name (AName plus the suffix for a Run entry, plain AName for a startup shortcut), the display name, the program and the arguments. How that struct is turned into helper arguments belongs to the shared unit.

RunElevated goes through pkexec, not sudo or a terminal, because pkexec gives the desktop's own password dialog and takes an argument vector, so no shell is involved. It looks pkexec up on PATH, and the helper path must be absolute and executable, because pkexec would otherwise resolve it through PATH. The helper defaults to applicationDirPath plus kSystemAutostartHelperName, and SetAutostartHelperPath lets tests point elsewhere or reset it with an empty string. Standard output goes to the null device and stderr is forwarded, so helper messages still reach the terminal.

Waiting is the delicate part. A plain waitForFinished would freeze painting while the dialog is up. So I spin a QEventLoop with ExcludeUserInputEvents until the process is no longer running. It quits on finished or errorOccurred, and the loop is re-entered while the state is not NotRunning in case of spurious wakeups. A single-shot timer of kElevationLimitMs, five minutes, kills pkexec so a forgotten prompt cannot hang the program. Success requires a normal exit with code 0. A kill, a crash, pkexec's 126 or 127 for a refused or cancelled login, and any helper failure all return false. If waitForStarted fails, it returns false straight away.

Tests should check that the two change builders produce the right base names, with the suffix only for the autostart entry. They should check that AutostartHelperPath honours the override and falls back when it is reset to empty. RunElevated should return false without prompting when the helper path is relative, missing or not executable. The in-process all-users path should still write the same launcher text through AutostartLauncherText. Any UI code that decides between writing directly and calling RunElevated still needs wiring, and I need to confirm it checks IsUserAdmin first.